The session replies class carries its own default handling for block, unblock and control answers. It reaches into the network model and its windows through an EquipLink bundle of callbacks, and it posts WM_BLOCK_RECEIVE, WM_CNTRLEQ_RECEIVE and re-registration messages itself. That equipment-control behaviour belongs to the control subsystem, not to the transport-level reply layer. I want the reply layer to leave these three answers unhandled unless the control subsystem installs hooks for them. Doing so removes the coupling to windows and the block-holder model and keeps each answer handled in one place.

Right now the SessionReplies constructor sets ReceiveBlockEqMsg, ReceiveUnBlockEqMsg and ReceiveControlEqMsg to default methods. The block default reads result, station, type and number from the answer at offsets 8, 12, 16 and 20. If the result is zero, it records the block holder through equip.setBlockSession. The holder is our SessionID when the pending control's id matches the answer's id, and 100 otherwise. It then posts WM_BLOCK_RECEIVE to the unbound parameter window and to every bound parameter window, and when the result is zero it also notifies the mimic window. postFailure routes the result to the main window. For -101 and INVALID_SESSION it posts WM_USER_REGISTERTN. For any other non-zero result it posts WM_CNTRLEQ_RECEIVE. All of this needs the EquipLink callbacks and the helpers postToAll, postFailure and objectParam, along with INVALID_NAME_PASSWORD. Only these paths use them.

The code suggests keeping the defaults and letting the control subsystem override them, the way GetAlarmTable keeps defaultGetAlarmTable. I don't want that here. The defaults need model and window knowledge that this layer shouldn't hold, and two implementations of the same Windows-message protocol would drift apart. So I drop the defaults, the EquipLink member and the helpers, keep the three std::function hooks, and update the comment to say the control subsystem installs them. I keep INVALID_SESSION, since the other handlers probably still use it.

One edge case needs care. With no default, the hooks start out empty. Wherever the dispatcher calls them, it has to check first, or answers that arrive before installation will throw bad_function_call; I still need to look at those call sites. The control subsystem must also take over every behaviour listed above, holder values included. The DefaultControlAnswersTellWindowsAndMainWindow test goes away. BlockAnswerReachesItsHandlerOnlyWhenRequested should still pass, and its equivalent belongs with the control subsystem's tests.